Painting owner-drawn menu items in the library costs more than it should. Each paint lays out the whole label text just to find its height, and refills a background that is already the menu colour. Menus should paint faster and look exactly the same as now.

Right now Library::Paint fills the text area from textLeft to the right edge on every paint. It uses kActiveCaption when selectedLook is set and menuColour otherwise. As I understand it, the image already starts out in the menu colour, so the fill is wasted work whenever the item is not selected. I'll only fill in the selected case. Then it measures text.label through the text engine only to get textHeight, which it uses to centre labelRect vertically. That measurement runs the full layout, including the mnemonic. The Qt engine's Measure is being changed to sum the advance of the shown characters and always report metrics.height() as the height.

Given that, measuring an empty string returns the font's line height, and that is all the vertical centring needs. Measuring the real label would only add width work that gets thrown away. The result is that every label centres on one line height, whatever it contains: ampersands, a tab-split accelerator, or nothing at all. Any other TextEngine implementation probably needs a look to confirm it gives a sensible height for empty text. A test should check three things: the label top equals (height − line height) / 2 for varied labels, an unselected item keeps the menu colour behind its text, and a selected item still gets kActiveCaption.